The View menu has no working Image Properties command, and no Next or Previous image commands. Editing an image's properties needs a dialog the user can confirm or cancel. Tests must be able to drive that dialog the same way they already script file dialogs and other platform prompts, so the behaviour can be checked without a real window.

The editor talks to the user only through a platform interface. QtPlatform backs it with real widgets, and ScriptedPlatform backs it with counters and scripted answers for tests. To let EditImageProperties open its dialog, I add a ShowImageProperties(ImagePropertiesDialog&) hook to that interface that returns whether the user pressed OK. On Qt it runs a TFormProperties form modally. In the scripted platform I count openings in propertiesOpenings and call dialog.FormActivate() first, because the real form activates before the user touches it. After that, an optional propertiesScript std::function edits the dialog and decides the outcome. When no script is set, the dialog counts as cancelled.

This follows the existing pattern: a hook on the platform interface, not a mock injected elsewhere. Tests should check three things. The opening count goes up. A script sees fields that FormActivate has already filled. Cancelling, including the case with no script, leaves the image unchanged. ScriptedPlatform also needs the header include and <functional>.